Text recognised by OCR on scanned pages always comes out as regular weight. Headings, labels and emphasised words that are clearly bold on the scan lose that emphasis, unlike text from the content stream. OCR spans should be marked bold when their words are visibly bold on the page. A run that switches between bold and regular should break at the switch, so each span carries one weight. This must also hold on pages that had to be turned upright before they could be read. Bullets should not be judged, and words too short to judge should not flip at random.

Today `add_ocr_spans` recognises words on the page raster. When the reading looks tall or weak, it tries quarter turns and keeps the words from the best turn. The turned raster goes straight into `recognise_words` as a temporary and is thrown away, so only the word boxes survive, and those are in the turned raster's coordinates. `word_spans` then filters the words, sizes them and groups them with `word_runs`. It builds one span per run with position, width, size and angle, and never sets the span's bold flag. Nothing in this path looks at the pixels again, so weight is simply unknown.

I can't get weight from Tesseract's word list as used here, so I'll measure it from ink. The stroke-weight helpers, `add_stroke_sample` and `bold_samples`, take a word's box on a grey raster and judge whether its strokes are heavy. The judgement uses the word's em and character count, so a large regular word with thick strokes doesn't pass for bold. A fixed pixel threshold would fail exactly there, because stroke width grows with type size. For that reason `bold_words` passes `em` and the character counts along with the samples. The raster has to be the one the boxes were read from. So I keep the winning turned raster in a local `read` and hand `word_spans` either `*raster` when `frame.quarters == 0` or `read` otherwise. This mirrors how the rules are cleared when the page was turned.

Bullets are skipped. Their ink says nothing about the text's weight and their character count would mislead, so they keep an empty sample and zero chars. A word whose sample has fewer than `min_stroke_runs` runs is too short to trust. Rather than defaulting it to regular, which would split a bold heading around a one-letter word, it takes the weight of the previous measured word on its line. If it comes before any measured word, it is back-filled from the first one that is measured. A line with no measurable word stays regular. This walk relies on kept words of one line sitting next to each other in `kept`. That is probably true given how `word_runs` and the baseline logic already treat lines, but it needs a look. I should also check that `bold_samples` copes with bullets' empty samples.

Bold changes must not hide inside a span. One option is to teach `word_runs` about weight, but it joins words on geometry and rules, and keeping it unaware of weight is simpler. Instead I split each joined run afterwards wherever `bold` flips between neighbouring words, then set `s.bold` from the run's first word. The split pieces stay on the same line, so the existing baseline handling, which resets only when `first.line` changes, still gives them the line's baseline.

Only this file's two functions and their call site change shape. `word_spans` gains a `read` raster parameter, so any other caller needs updating. The mode check that drops OCR spans over existing text is untouched. Keeping `turned_raster` alive in the loop costs no copy, since the turn that wins is moved into `read`.

A test should pin down the classifier on synthetic rasters of vertical strokes. Runs of 4-pixel strokes at em 40 are regular and 7-pixel strokes at em 40 are bold. A single letter is too short and comes back regular from `bold_samples`. 7-pixel strokes at em 80 are regular. Boxes that overhang the raster must be clipped, and the measured ink must equal letters × stroke × 30. Beyond that, it would be worth covering the line-level inheritance of short words and the splitting of a run at a weight change.